Running the program again in the same host process resets state by releasing the character ring and instruction buffers itself. Once the ring is reserved by mapping memory instead of being heap-allocated, that release would be wrong. Reset must free the ring correctly, with no leaks or mismatched frees between runs.

Today reset() frees the frame buffers directly. It calls release on ctr::bufChrAlloc, ctr::statChr, ctr::lenChr and both rec::bufCmd entries, and nulls ctr::bufChr by hand. The driver already has its own teardown that initBuf calls before it allocates again. That teardown is about to change: the ring becomes an anonymous MAP_NORESERVE mapping, so a large ring on little data touches only the pages it uses, and it must be returned with munmap using the recorded lenChrAlloc. If reset kept calling release (probably a free wrapper) on that pointer, it would hand a mapping to free.

So rather than teach reset about the mapping and its length, I expose the driver's freeRing in the driver header. reset calls it, which gives one teardown path for both initBuf and a host rerun. freeRing nulls statChr, lenChr and both bufCmd entries, and only unmaps when bufChrAlloc is set. That matters because reset may run before any initBuf. Whether it also resets bufChrAlloc and bufChr is worth confirming, since initBuf treats a null bufChrAlloc as the first run. A test should run the program twice in one host, and also reset without a prior run, checking that neither crashes.